The radar window knows where the chosen radar site is, but it does not know the site's name. The name is in the sites file beside the id, and the window should be able to show the site's name along with the radar frame, so the user can see which radar is displayed.

Right now NextSite parses each record of the sites file into a Site. When it gets five fields, it keeps f[1] as the id and the converted and as-written coordinates. FindRadarSitePosition returns a SitePosition with only the latitude and longitude. The name sits in f[2], and the parser throws it away. The caller in ucRadar wants to remember the name next to the position (it keeps it in siteName_ and attaches it to frame reads), so the lookup has to hand it back.

The least intrusive way is to store f[2] as a string_view in Site, the same way id is kept. The view is only valid while the file buffer lives, so FindRadarSitePosition must copy it into a std::string in SitePosition before returning. That means SitePosition probably needs a name member in its header. Other places that build SitePosition from two values still need a look. A test should check that looking up a known id returns its name exactly, not trimmed differently from the other fields.